Sending to several recipients only ever addresses the first one, so everyone else is silently dropped. Every recipient should be asked for. If the server refuses any of them, no one should get the e-mail, and the user should see each refused address with the server's reply. An address that needs international (SMTPUTF8) support should fail with a clear message when the server does not offer it.

Today the client sends a single RCPT TO built from `recipientAddresses.constFirst()`. Any non-OK reply goes to `failWith(reply)`, and an OK goes straight to DATA, so extra recipients never reach the server. `SmtpOutcome` can only describe one reply. There is nowhere to list several refused addresses, and no kind for a missing SMTPUTF8. I am extending the outcome with two kinds: `NoSmtpUtf8` and `RecipientsRefused`. `RecipientsRefused` carries a list of address/reply pairs, kept in the order the recipients were sent.

I choose all-or-nothing over sending to the accepted subset. A partial delivery that the user has to untangle is worse than a clean failure that names every bad address. So the client walks every recipient, collects the refusals, and on any refusal sends RSET and then QUIT instead of DATA. There are two edge cases. A lone recipient keeps the old single-reply error. A 421 stops at once, since the server will answer nothing more. Tests should cover these cases:
- mixed accept/refuse, where RSET is sent, DATA is never sent, and the refusals come back in order
- all recipients accepted
- a 421 in mid-list
- a single refused recipient
- a server without SMTPUTF8 when it is needed
- the error box truncating after its line limit